The 3D-card driver library starts OpenGL as soon as it is loaded. Every run pays that start-up cost, even one that never draws a 3D frame, such as browsing the menus and exiting. OpenGL should start only when it is needed, fall back to software if it fails, and still print its one line on standard error saying which renderer is in use.

Today gl_CardBind loads the API, starts the worker thread and makes the context as soon as the descriptor is requested. It fills a caller buffer with the renderer name or the failure reason, and it returns -1 when nothing is bound. The caller prints one line based on that result. Because of this the whole cost lands at load time. I am moving the start to the first successful setMode. The binding can no longer report its outcome synchronously, so the header takes a report callback in place of the buffer. It returns -1 only when d is missing.

Since the entries are bound before we know whether GL works, each of them has to cope with a start that failed. The start is tried once. After a failure, Swap, Lock and Unlock skip ReadBack and Upload. Control gives the GL description only while GL is live or not yet tried; otherwise it defers to the software card. On failure the start also joins the worker and releases any partial context. The no-GL build calls Report directly. Tests should check that report fires exactly once, on the first mode set, with either outcome, and that a failed start leaves drawing in software.